The shared form-helper file still holds three helpers that nothing uses anymore: the caption-button factory, the caption-panel builder and the labelled grid-field helper. Dead helpers clutter the file, invite people to copy outdated patterns, and make it harder to see which building blocks the forms really rely on. The file should keep only the helpers that are still in use, with no change to how any existing form looks or behaves.

Right now this file defines makeButton, which names a QPushButton, fixes its size and turns off auto-default. It defines makeCaption, which builds a CaptionPanel, reparents the buttons into it and hooks its resized signal to placeCaptionButtons. And it defines addField, which puts a QLabel and a control into a QGridLayout at computed columns. As far as I can tell the forms now build their caption panels and field grids in other ways, so these three functions are probably dead. Before I delete them I will search the whole project, headers included, for any caller. I am removing them outright instead of marking them deprecated or leaving them in "just in case", because keeping unused copies lets them drift away from how the forms really work.

placeCaptionButtons, anchorCaptionButtons, enterActsAsTab and mainSearchValue stay as they are. placeCaptionButtons matters most here, since makeCaption called it and anchorCaptionButtons still does. If a header declares the three removed functions, those declarations have to go as well, or a later call will compile and then fail at link time. Nothing changes at runtime, so no new test is needed. What I need to confirm is that the project still builds and links cleanly, and that the forms using anchorCaptionButtons still place their caption buttons correctly when resized.